The report renderers (workspace graph, impact trace, memory digest, search results, context restore) build their text by passing styled fragments straight into plain `fmt::format`. That skips the console layer's handling that `console::print` applies to the same kind of values. As a result, colour and emphasis in these reports may not follow the console's styling decisions, and they can differ from the rest of the CLI output. Every styled fragment in these reports should be rendered the same way as output printed directly through the console layer, and the text and layout should stay unchanged.

In this file, `render_workspace_graph`, `render_impact_trace` and `ForestPrinter::print` assemble their output by calling `fmt::format` and passing `styled(...)` values as arguments. Examples are the dimmed "(language | age)" suffix on each tree node, the cyan "ℹ" marker and the yellow command hint when no workspaces exist, and the red or green file status tags in the mutation tracer. The strings are then returned and written out later. They never go through the console's own formatting entry point, so how a `Styled` turns into text here depends on the bare fmt formatter and not on the console layer.

The console namespace already has `print` and `write_out`, and the search code calls `console::print` with styled arguments. I think the clean fix is a formatting function in that same layer that returns a `std::string`. It would render `Styled` arguments the way `console::print` does, and every string-building call that takes a styled argument would switch to it. I could sprinkle `.render()` on every argument instead, as `hit_lines` already does in one branch. That is noisy and easy to forget on the next new line. Keeping `fmt::format` and fixing its formatter globally would tie the plain formatting path to console state, which I would rather keep out of it.

I am keeping one distinction on purpose. Calls whose arguments are all plain text stay on `fmt::format`. Examples are the inner `fmt::format("({} | {})", ...)` that builds text before it is wrapped in `styled`, `fmt::format("(last {} days)", days)`, the `"[{}]"` label, and lines like `"  {}. {}\n"` where `label` is already a rendered string. The `{:<22}` padding in `label_row` is one reason to keep that inner call plain. The padding is applied to the raw label before styling, so any escape sequences do not count toward the width and the columns stay aligned. I also keep the `?:` in `hit_lines` type-consistent. One branch becomes a console-formatted string and the other stays `.render()`, and both yield `std::string`.

The same switch has to happen in the other renderers: the digest console output, the search hit lines, `count_line` and `no_results`, the search header, and the restore report with `label_row`. A partial switch would leave some reports styled differently from others, and the shell banner's mix of pre-rendered and styled pieces needs the same check. Because the results are used with `+=` and `+`, the new function has to return `std::string` and accept the same format strings unchanged. Format strings carrying box-drawing characters, such as "├──", and styled arguments carrying emoji, such as "⚡" and "⚠️", should pass through untouched.

It matters that nothing else changes. The wording, spacing, tree prefixes built in `ForestPrinter`, trailing blank lines, and the early-return paths stay the same. Those paths are the missing snapshot, no children, and no consumers. Only the call that formats them changes. The mechanical indentation shift from the longer name is the only visual change in the source.

Tests should render the workspace graph, an impact trace with both synced and mutated files, and the empty-graph message under two settings. With styling disabled, the output should contain no escape sequences and match the expected plain text exactly. With styling enabled, it should carry the expected sequences around the styled fragments. A restore-report test should check that the `label_row` columns still line up in both modes, so the escape sequences stay outside the padded width.